The test suites each carry their own temporary-folder and whole-file helpers. The net tests have TempFolder with ReadWholeFile and WriteWholeFile, and another suite uses WriteBytes. These copies drift apart and are duplicated effort. The tests should share one set of helpers with one consistent naming.

Today the net test support code defines its own TempFolder. It builds "netops_<pid>_<n>" under the system temp folder, removes it recursively with a private RemoveTree, and pairs it with ReadWholeFile and WriteWholeFile, which are thin ifstream and ofstream wrappers. Other suites have their own versions, such as WriteBytes. I want a single shared TestFolder with ReadFileBytes, WriteFileBytes, RemoveTree and PathExists. The net TempFolder then becomes a thin subclass that passes the "netops_" prefix and keeps operator/ so existing call sites still read naturally.

One edge case is that the shared Path() ends with a backslash, while the old m_Path did not. operator/ now goes through File(name), so "temp / name" should yield the same paths as before, but any direct use of Path() that appends a backslash needs a look. This file only needs the calls renamed to WriteFileBytes. The tests themselves, CreateDirectoryPath failing on a file in the path and GetFileVersionText returning empty text, should behave exactly as before.